The calibration index can name a data file by absolute path, and the phase offset provider then reads that file from wherever it lives. The index is meant to describe only the calibration directory, so a file outside it should never be loaded. Such a record should count as missing, with a log message that names the refused file, so the setup fault is easy to spot.

Right now `BinaryFile::open` takes a single `std::filesystem::path`, and the providers probably build it by joining the calibration directory with the name from the index. When the right side of that join is absolute, it replaces the directory entirely, so the existing test `AbsoluteFileNamesAreUsedUnchanged` loads `abs.bin` from another directory and gets 9, 8, 7, 6. Rejecting absolute names in this one provider would still let `..`, symbolic links that point outward, FIFOs (which would block), `/dev` nodes and directories through. So I want `open` to take the directory and the name as separate arguments, resolve the result with `realpath`, accept it only if it stays inside the directory and is a regular file, and otherwise log the refusal and return NO_ENTRY (-2). Every caller of `open` has to change with it, including the grayscale providers.

For this file, the test becomes `AbsoluteFileNamesAreRefused`. It checks that `getCalibrationData` returns -2 even though the file exists, that `offsetImage` stays empty, and that the provider's usual message "Failed to load offset calibration data from … : No such file or directory" is logged once. It also checks that the first log line is the refusal quoting "Calibration file '<absolute>'", so the earlier message explains the later one.